Files dropped on the drop box window are always added straight to the queue, even when the user has switched on preview-before-adding. The drop box should honour that setting the same way every other way of adding files does, so users get the preview they asked for.

In `MainWindow`'s constructor, the handler for `DropBoxWindow::filesDropped` selects the dropped files in `m_filePanel`. It then calls `addFiles(m_filePanel->selectedFiles(), false)`. The hard-coded `false` is the preview flag, so dropping files skips the preview no matter what the user has set. The fix is to pass `m_filePanel->previewBeforeAdding()`, the same switch the panel exposes, and to leave a short comment saying the setting applies here as it does for other adds.

I could instead open a preview step inside the drop box itself, but that would duplicate the logic `addFiles` already has. I should still check that the other add paths really read `previewBeforeAdding()` rather than some separate setting. A test should drop files with the switch on and check that the preview path is taken and nothing is queued yet. It should also drop files with the switch off and check that they are added directly, as today.